The main test window puts its whole inside on show. Every step of a run, the run's settings, the child windows and the controls are public, and this is only so the tests can drive it. It also carries counters that exist only for the tests, one of them a volatile that another thread polls. Nothing stops a window object from being deleted directly while its handle still lives. I want the window to keep its run steps and state to itself, with the tests getting at them through a test-only route. Anyone watching a run should be told of its moments rather than polling fields. Windows should only be torn down in the proper order.

Today TfMain declares RunTest, AskQuestion, the timer handlers, SetTimeLimit, the outcome and score state, the owned windows (Answers, QuestAttach, AnswersPopup, RightAnswer, Result) and the controls all under public. Only HandleMessage sits behind protected. The run's settings are eight loose members: LimitSeconds, LimitWholeTest, NoLimitForInput, QuestionsPerTest, SequentialOrder, KeepAnswerOrder, ShowRightAnswer and SkipsAllowed. For the tests there are AnimationTicks and a volatile QuestionsShown. An answering thread in the tests spins on QuestionsShown until a question has reached its wait. The destructor is public and calls Destroy() partway through, after the answers and attachment viewers are reset and before the archive goes.

I will make the run's steps and state protected. Only the public face stays public: the constructor, creation, RunTestLoop, and kInfoHeight, which the tests use to work out layout. The tests get a class of their own, TfMainForTest in a test header, that opens these members up. That keeps production code free of test access. SetAnswered comes out of the header's list of steps, and I still need to check where its callers expect to find it. The loose settings fields become one TRunSettings Run, the run's own copy of the test's settings. QuestionsPerTest in that copy is capped to the bank, as the comment says. The tests still write main.QuestionsPerTest, so the test class probably has to keep that spelling working or the test needs adjusting. I'll check which.

The counters become a small TRunObserver with two empty virtual hooks. QuestionWaiting fires when a question is on screen and its wait has begun, and SlideStep fires when a slide moves its window one step. TfMain holds a plain Observer pointer that the program leaves null, so every call site has to check it. The tests build a watcher (RunWatch) on the window, and it probably keeps the count the answering thread reads. I prefer this to keeping the fields and hiding them. A hook costs the program nothing, and the question of which thread writes what moves into test code instead of a volatile in the window.

For destruction, the destructors of TfMain and TfAnswersPopup become protected, and every owned window is held as TOwned<T>. That covers the child forms, the group box, the question panel, the OLE container, and the popup's panel, image and object. My reading is that TOwned is the only thing allowed to destroy these objects, and that it destroys the handle while the full object still exists. Message handling during teardown then still reaches the derived class. That is why Destroy() leaves ~TfMain. One thing needs care: the comment says viewers must let go of the work folder's files before Test.reset(). With the handle gone earlier, the resets of Answers and QuestAttach may now meet windows already destroyed along with their owner. I must make sure TOwned copes with a handle that is already gone.

Small cleanups come along. ChildRect and the file's ChildRectIn give way to a shared RectInParent, which the QuestionPanelWidth callback uses. The local MessageFont gives way to CreateMessageFont. Every make_unique of a child window is rewritten for the wrapper, in this file's Create, in the attachment viewer tests, and in TfAnswersPopup's own members.

The tests should show three things. Code outside TfMain can no longer create a bare window on the stack or delete one directly. The question-attachment run still answers three questions in turn, with the answering thread waiting on the watcher's QuestionsShown rather than on the window. The window can still be created, run and torn down without faults, with the archive folder released after the viewers let go.